ZIP archives can be set to Bzip2, and the dialog offers it, but nothing gets written: each file is refused with an "unsupported method" error and no archive is made. The writer should actually produce bzip2 entries, with a correct version-needed field, so that Bzip2 is a usable choice.

Today TZipBase::CompressFile accepts only Deflate among the real compression methods. Anything else, including cmBz2, reaches DoError with msg::UnsupportedMethod, and the file is refused. The switch test MethodsWithoutTheirCodecAreReportedPerFile depends on exactly that: it expects UnsupportedMethod and no a.zip. Once bzip2 is written, that expectation is wrong, so the test goes. The dialog test's Bzip2-refusal loop goes too, and the trash-hook case that used Bzip2 as its "nothing written" run needs a cancelled run instead.

I map cmBz2 to method 12. I set VersionNeeded from the method, 46 for bzip2, and take the block size from the chosen level. Super Fast still stores, and so does data that would grow, so the existing cut-back path covers bzip2 too. The dialog cases should show a.txt coming out as "bzp2" at Normal and "stor" at Super Fast.